The judge tests cover an output that stops short of the expected answer, but not one that runs on past it with an extra line. A contestant output with more lines than the reference should be rejected for the same size mismatch in both the plain checker and the CMS wrapper. Today that path is unpinned, so a regression that accepts trailing extra data, or reports it differently, could go unnoticed.

The Files fixture already builds good, wrong, one_wrong, short, malformed and broken outputs plus a missing path, and the verdict table in PlainCmsTestlibAndEjudgeOverTheVerdictClasses runs each through the plain, cms and other modes. The short output expects exit code 1 with kSize from plain, and exit 0 with "0.0" on stdout and kSize on stderr from cms. Nothing exercises the opposite case: an output that holds every expected pair correctly but then carries one more, such as "d 20". A checker that compares only up to the reference length would pass that silently, so that is the gap I want to close.

I'll add a long_output file to Files whose first three lines match good and which has one extra line. I'll then add rows for plain and cms that expect the same results as the short case, kSize in each. I'm keeping the message identical to the short-output one on purpose: a length mismatch in either direction should produce a single verdict, not a separate "extra data" message. I'm also leaving the prefix lines correct so the only possible failure is the size check and not a value mismatch. Whether the testlib and ejudge rows need a matching long case still needs a look at how those modes treat trailing tokens. If the checker currently stops at the reference length, it will need a change too.